The database tests can only run against the real disk, so they cannot make file operations fail or crash partway through. The test helpers should work with whatever file system the database is given, so that damaged-record and crash-recovery cases can be exercised.

This test file defines a local ReadableGames(dataDir) that builds a CGameDatabase on the real disk, reads every indexed record in full with ReadRecord, and returns GameIds(). CGameDatabase now takes an IFileSystem alongside the directory. A helper that always uses the default real file system cannot inspect a database that a test built on an injected file system, and that is where crash points can be simulated. The shared test helpers now provide a ReadableGames(dataDir, files) that does the same full read through the given file system and returns std::vector<int32_t>. So I drop the local copy here rather than keep two versions that could drift apart.

Calls in this file to the one-argument form probably need the file system argument added. The IdList return type probably matches the vector of ids, but I need to check that. Tests should pin that every listed game reads completely after a simulated crash at each point from CrashPoints.